Large answers are slow to send. When a request is proxied, the whole JSON answer is built and then copied again into the client's output buffer behind the HTTP head, so big bodies cost twice the memory and a full extra copy per request. String escaping is also slow on long bodies because it checks every byte one at a time, even in long plain-ASCII stretches. The goal is to send each answer without re-copying the body and to escape long ordinary text faster. Every response, including the 404, 400 and 502 error replies, must stay byte-for-byte the same on the wire.

Today `respond` takes the JSON as a `string_view`. It builds the status line and headers into `c->out`, then appends the JSON after them, so the full body is copied once more. `answer_of` already goes to some trouble for large bodies: it reserves about the body size plus a sixteenth plus 1024 and calls `prefer_huge_pages`. That work is then undone by the copy in `respond`. `append_string` has a similar weakness. Its inner loop walks byte by byte past anything that is not a quote, a backslash, a control byte or non-ASCII, and most of a typical body is that kind of text.

For the response, I want the body string itself to become `c->out`. To avoid an insert with a memmove, every JSON answer starts with a fixed block of spare room, 128 bytes. `respond` takes the string by value, works out the head, and writes the head into the end of that room. It then sets `c->written` to where the head begins, so the writer skips the unused leading bytes, and moves the string into `c->out`. Content-Length becomes `json.size() - kRoom`. I prefer this to keeping the head and body in separate buffers and sending them with writev, because the existing path already has one buffer plus a `written` offset. I still need to check that `write_out` sends from `c->written` up to `c->out.size()` and assumes nothing about a start at zero.

Several things follow from this. Every caller must hand over a string that begins with the room. So `answer_of` starts `out` as `kRoom` spaces before it reserves, and the 404, 400 and 502 replies go through a small helper that prepends the room. The 502 path should move its string in. There is a trap: a plain literal passed to `respond` still compiles but would lose its first bytes, so I have to find every call site. The head must also fit in 128 bytes. A three-digit status, the fixed Content-Type line and a length of about twenty digits come to roughly a hundred bytes, which fits, but probably only narrowly enough to deserve an assertion.

For escaping, I scan eight bytes at a time with SWAR tests, loading each word through `memcpy` so alignment does not matter. The word test flags a byte below 0x20, a byte with the high bit set, or a zero byte after XOR with a repeated quote or a repeated backslash. The test may give false positives through borrows, and that is harmless. On any flag the loop stops at the start of that word, and the existing byte loop finds the exact position. The same byte loop also handles a tail shorter than eight bytes, so correctness still rests on the old byte loop.

Tests should escape strings whose special byte sits at each offset within an eight-byte word. They should use lengths that are not multiples of eight, and include bytes 0x1f, 0x20, 0x7f and 0x80. Each result must equal the byte-wise escaping. On the response side, tests should check that Content-Length matches the body and that no leading spaces reach the client, for a 200, a 404, a 400 and a 502.